When a value function evaluates an expression that calls another value function, the inner call overwrites the outer function's result, so the outer call returns the wrong value. A missing value function inside one also wipes the enclosing result. Nested value calls should each return their own result.

Today every value function writes into the single engine.valueResult. Expression::CallOrElement zeroes it, runs the function and reads it back, and CallValueFunction runs the function without zeroing it at all. If an outer function has already set its result and then evaluates an expression that calls an inner function, the inner call zeroes and replaces that shared slot. When control returns to the outer function, its earlier value is gone. A failed lookup does the same: it zeroes the slot even when it happens inside another function.

I will give both call paths one wrapper that saves the enclosing value, zeroes the slot, runs the function, takes the result and restores the saved value. A save and restore is simpler than giving every call its own result slot. I restore only while a value function is still running, so the outermost call leaves its result in engine.valueResult as before. A depth counter outside script state tracks this, and CallOrElement checks it before zeroing on a missing function. A test should check that an outer function keeps its value after an inner call, and after a call to a missing function.